An unattended headless run that is given a mistyped ROM image or script name still goes on to wait for a controller. If none answers, it ends with the generic exit code 9, and the real cause is buried. The missing file should be reported by name with its reason, and the run should end with code 7 before it ever waits.

Today the image or script is only opened inside RunBatchFile. That happens after the link to the controller is up, so a bad path is noticed only after the wait. With no controller attached, the run times out with 9 and never says that the file was missing. I want a check before that wait. I'll put it in BatchFileOpens next to RunBatchFile. It opens the path with a ScriptReader and reports the failure through FileError and FileErrorReason, the way RunBatchFile does. The early message then reads the same as the late one. I could validate the path with a plain filesystem test, but that could disagree with what ScriptReader accepts and would word its errors differently. The headless code path still needs a look, so it calls the check early and exits with 7.

The test needs no controller at all. It runs with --headless, /p, a nonexistent file in the test folder, COM1 and 57600. It expects exit code 7 and the error output to contain the full path followed by ": File not found". A result of 9 would mean the run waited.